When the board goes offline it only says "offline" and never says why: no network, the local feed service not running, or another account holding its port. It also cannot raise desktop notifications. The board should explain the cause, and tests should be able to fake it.

Right now BoardServices gives the board isOnline, showMessage, playSound, startDetached and a network manager. Nothing in it tells the board why the last check came back offline. boardIsOnline already tells the cases apart internally (nothing listening, untrusted owner, nothing to serve), but it returns only a bool. I want the offline notice's tooltip and accessible description to name the cause, so the cause has to reach the board through the same seam as isOnline. That way tests can set it. I'll add an offlineCause callback returning the OfflineCause enum, which means including platform/networkstate.h here. In the system services it reads lastOfflineCause. In the fake it reports None while online.

The board will also need a sink for desktop notices, probably for feed warnings. I'll add a DesktopNotices pointer next to network, forward-declared and defaulting to nullptr, which means no notices are sent. The board must then guard against nullptr wherever it uses it. The tests should pin the tooltip and description text for each of the three causes.